Connection texts with common mistakes get past the parser today. A launcher or administrator may wrap a value in braces, leave text after a closing quote, miss the ';' before Password=, write a SQL Server port after a colon, leave the server name empty before the comma, or misspell the provider. Each of these can cut a value, join two values, or send the wrong server. All of them should be refused before any connection is tried, with a message that names the key and never shows the password. Separately, a log-in that reaches an instance given with its port and is then turned down by the server should say only that it could not log in. It should not call the server unknown.

The OdbcLogin tests already have one case that lists server names that must be refused before connecting: a trailing letter on the port, an empty port, a second comma, ports out of range, zero and negative ports. A second table pairs launcher texts with the start of the message each must produce, and it already covers an open quote that would swallow the rest into the password. The splitter reads the text the way OLE DB does. A quoted value ends at its closing quote, after which it skips to the next ';'. An unquoted value ends at the next ';'. So quietly skipping whatever follows a closing quote, reading "{a;secret}" as two pairs, or letting "User ID=sa Password=secret" become one long user name all pass without complaint. The connection then fails later, or goes to the wrong place, with a message that is harder to follow.

The parser needs three refusals. Any non-blank text between a closing quote and the ';' is refused. A value that starts with '{', does not end with '}', and has a '}' later in the text is refused, and the message says to use single quotes instead. A value whose text holds one of the known keywords followed by '=' at a word start has lost its ';' and is refused too. Password and pwd values are never searched, because a password may hold anything. That also keeps its text out of the message, which names only the key and the keyword it found. The server-name check must also refuse an empty name before the comma and a host:port form, and tell the user to write it with a comma. I would rather refuse all of these than guess what was meant. Reading braces the ODBC way would quietly accept texts that OLE DB reads differently.

This file pins the launcher path, since its texts come with a different origin wording than the settings file. The refused-server loop gains ",1433", " , 1433" and "127.0.0.1:1433". The launcher table gains a braced password, a quoted password with trailing junk, a missing ';' before Password=, a colon port with the SQLOLEDB provider, and the unknown provider "SQLOLE". Each expects the start of the launcher message: that the value starts with {, that text follows the quote, that “User ID=” holds “Password=”, the Data Source wording for "127.0.0.1:", or the line about the database provider. The existing check afterwards still holds: a good log-in after all of these reaches the listener as user "after", which shows the refusals left nothing behind.

Edge cases: blanks after a closing quote stay allowed. A '{' with no later '}' is an ordinary value. A keyword only counts at the start of the value or after a blank. " , 1433" must be refused just as ",1433" is, with blanks around the empty name.

The second need is message wording. With "127.0.0.1\FINANCE,port" the server is reached and turns the password down. The first line should then be the plain "无法连接数据库服务器 <server>。". The failure is probably read as a name-lookup problem because the instance part sits beside the host. That code path still needs a look, so the instance is not treated as part of the host name.

The new test opens that spec against the listener with a 3-second timeout and a wrong password. It expects an error whose first line is exactly that sentence, whose text leaves out "wrong-pw", and it checks that the listener did receive a log-in as "sa". That last check proves the server was actually reached.